The room value lists in the range merge now go through a bucket sort once they are long enough. The existing total-order test covers only two long lists, so it can miss the cases most likely to break. It should also cover many repeated values packed into a few exponents, and short lists on both sides of the length where the bucket sort takes over. Both must come out in the same order as a plain stable sort.

The test LongRoomListsSortInTotalOrder builds two lists of 5000 values from an xorshift generator and compares each against std::stable_sort with its total-order comparator. The first list is mostly random bit patterns, salted with signed zeros and repeats of 2.0. The second list is 1.0 plus small steps, with one far outlier at index 17 that forces the sort to descend into a bucket by its next digits. Neither list has heavy duplication spread over a handful of exponents. Neither list is short, so the switch between the plain path and the bucket path is never exercised.

I am adding a third long list that alternates two kinds of value. One kind is finished values of the form 0.25·k + 0.001. The other is values computed from a base, as ((100 + …)/10000)·100, so results that are off by rounding sit beside exact ones. After that come short lists of 63, 64, 65, 100, 129 and 200 values, built from multiples of 0.125 shifted by −1.0. That gives negatives, zero, positives and many ties. The lengths are meant to bracket the threshold; I still need to check where it actually lies and that these sizes straddle it. Every list is checked against the same stable_sort expectation, so order among ties and sign-of-zero handling are pinned down too.